The class-registration macro in the headers currently does everything in the class body. The project is switching to a split form: the header declares the class, and one source file defines its registration. TZylFont3D, TZylFrame and TZylGlyph need that definition in their source file, or their class information will be missing once the headers use the declaring form. The hand-written catch-and-rethrow that puts the previous pen back in TZylFrame::DrawPass should also follow the scope-guard style now used across the library. How the frame draws must not change.

The header for these classes now uses VCL_DECLARE_CLASS instead of VCL_CLASS for TZylFont3D, TZylFrame, TZylGlyph, TZylThread, TZylTimer32 and TZylCustomControl. Other translation units pair each declaration with a VCL_DEFINE_CLASS(Name, Base) at namespace scope, just before the first member definition, the way TWinControl and the menu classes do. In this file I add one for each of the three graphics objects, with vcl::TGraphicsObject as the base, placed after each section banner and before the constructor. TZylThread, TZylTimer32 and TZylCustomControl also need their definitions somewhere. I should check which source file holds their members; if it is not this one, those files need the same edit. A duplicate or missing definition would probably show up only at link time.

DrawPass records the current pen with GetCurrentObject, draws frameWidth_ rings, and restores the pen with SelectObject. It does that twice: in a catch(...) that rethrows, and again after the loop. I replace both with a ScopeExit declared inside a block that wraps only the loop. That keeps the restore at the same point, before rect.right and rect.bottom are bumped back. The other files in this change use the same pattern (CreateWindowHandle, CreateHandle, RunDialog), so this keeps the codebase consistent rather than adding a different RAII wrapper for GDI selection.

Tests should check that ClassName and the registered parent are correct for each of the three classes, and that the pen selected in the DC after DrawPass is the one that was selected before it, including when frameWidth_ is zero.